When a game is finished and analysed, the program gives no way to see how good each move was. The move list shows only the moves, and there is no picture of how the evaluation changed over the game. Users want three things. Each move in the list should show how many discs it lost, or "best", and big mistakes should stand out. A chart should show the evaluation at every position, and clicking a point on it should step the board to that position. All of this should be saved with the game file and come back when the file is opened again.

Today the game panel's ShowGame takes the line, the shown ply, the turn text and the must-pass flag, and fills the move list with plain "n. move" entries. Plies beyond the shown position are greyed. The main form keeps LineEvals beside the line but passes nothing about evaluations to the panel. There is no analysis state at all, so "Analysegame1" has nothing to drive.

The plan is to give the form an analysis (Analysis, with Plies and Complete) and a LineNotes() helper. That helper turns either the analysis or the evaluations read from a game file into per-ply losses and a per-position curve for black. The panel gets this bundle as an optional extra argument instead of reading the form directly, which keeps it ignorant of the engine. It appends "best" when the loss is below 0.05, otherwise "-x.x", skips pass moves, and marks losses above MistakeDiscs in bold and colour. The chart is hidden until the curve has at least one value. Its click is forwarded as the same PlyChosen signal the step buttons use, but only while stepping is allowed. The analysis level comes through a replaceable ChooseAnalysisLevel, so a test can avoid the dialog. The analysis has to be cleared wherever LineEvals is cleared or cut back, and ForceMove has to set AnalysisStopped. Saving the evaluations into the game file and reading them back probably needs work in the GGF code, which I still have to check.

There are edge cases. Pass plies get no loss text. The notes vectors may be shorter than the line, so each ply is bounds-checked and missing entries are treated as no value. A new game must hide the chart again. A click on the ply already shown should do nothing.

The test plays a fast game to its end with "Pellinanalyses1" and analyses it at a cheap level: depth 2, 12 exact empties. It checks:
- there is one analysis entry per ply, the analysis is complete, the progress bar is gone and the menus are enabled;
- each non-pass list row ends with "best" or the formatted loss, and at least one such row exists;
- the chart is visible with plies+1 points, and a click at PointOf(10) moves ShownPly to 10 both in the form and in the chart;
- after Save As, a new game hides the chart;
- reopening the file restores the ply count, the visible chart with plies+1 points, and a LineEvals of the line's length.